The PDF renderer cannot open a file whose Linux path contains bytes that are not valid UTF-8. The reader sends each such byte in the Open message as a lone UTF-16 unit in the 0xDC80..0xDCFF range, but the renderer turns every lone surrogate into U+FFFD, so it looks for a path that does not exist and the document shows no pages. The renderer should recover the exact original bytes and open the file. Its page-size rounding should also match the reader's: nearest, halves to even, at least one pixel.

Today the renderer decodes the path in the Open message with its own UTF-16LE to UTF-8 routine. It joins valid surrogate pairs and encodes the result. Any other unit from 0xD800 to 0xDFFF becomes U+FFFD. The reader side, though, encodes a path byte that is not part of a valid UTF-8 sequence as the lone unit 0xDC00 + byte. Such a byte is always 0x80 or higher, so it arrives as 0xDC80..0xDCFF. The renderer replaces it with U+FFFD, so the string it passes to poppler names a different file. ReadOpen then hands over a path that fails to open, and the user sees no pages. The two ends agree on valid UTF-8 but not on these escaped bytes.

The tempting fix is a local one: add a branch for 0xDC80..0xDCFF to the renderer's decoder. But the same conversion already exists in several places. The reader has its own UTF-8 to UTF-16 encoder in PathToUtf16. The shell-link reader has a ToUtf8. The JSON reader has a PutUtf8. The test helper OpenMessage has yet another encoder, and it is lax. Patching one copy would leave the encoder and the decoders free to drift apart again, and that drift is exactly what caused this bug. So I move them all onto the shared routines in base/Utf.h. Here that means a thin PathFromUtf16 that packs the little-endian bytes into a std::u16string and calls brivell::Utf16ToUtf8. That routine is meant to turn 0xDC80..0xDCFF back into the original byte and map other lone surrogates to U+FFFD, as the JSON reader's new comment describes. I need to confirm it really does both before relying on it. Any path the reader can express then comes back byte for byte.

Rounding has the same problem. NaturalPixels calls std::nearbyint itself, returns 1 for anything not at least 1 (which also catches NaN), and clamps at INT32_MAX. The reader has its own RoundEven, and the JSON code has its own RoundHalfEven. I replace the body with std::max(1, brivell::RoundHalfEven(...)) so both sides compute page sizes the same way. For that I have to check what RoundHalfEven in base/Rounding.h returns for NaN and for values beyond the int32 range. If NaN gives 0 and large values clamp, the max(1, ...) keeps the old result of at least one pixel and no overflow. If not, a page could report zero or a garbage size and end the size list early. The file needs `<algorithm>` for std::max.

Tests have to pin down the round trip. An Open message for a path containing raw bytes such as 0xFF, or a lone continuation byte, must yield exactly those bytes. Valid multibyte names and astral characters, sent as surrogate pairs, must still decode unchanged. A lone high surrogate, or a low surrogate below 0xDC80, must still become U+FFFD. The test helper OpenMessage should build its units with the shared Utf8ToUtf16, so the tests send what the reader sends.

For rounding, a test should check that a page whose natural pixel value falls exactly on .5 rounds to even. Tiny or degenerate boxes must still report one pixel, and huge ones must not wrap around.